Loading a record file into a table accepts whatever it is given. A binary file, a file of some other format, or one with more records than the table can hold still clears the table and fills it with whatever parses. A file that breaks partway through leaves the table half-replaced. Callers also cannot tell "no file" from "could not read it" from "wrong contents". Loading should be all or nothing: a bad file leaves the table exactly as it was, with a message saying why. Callers should learn which of these outcomes happened.

Today LoadTableFromFile returns false with no message when QFileInfo::exists says the path is absent. It shows "Не удается открыть файл" when opening or reading fails. Otherwise it calls table.clearRows() and appendRow() for every line it decodes. Nothing checks that the bytes are text or that they belong to this table. Once clearRows has run, the old contents are gone whatever the rest of the file holds. The result is a plain bool, so a caller such as the device list loader cannot tell a missing file from a refused one.

The root of it is the RecordTable interface: clearRows/appendRow has no way to say "this record is wrong" and no way to undo. I am replacing it with beginLoad, loadRecord (which may refuse and fill in a reason), endLoad(keep) and a maxRecords limit. With endLoad(false) the table goes back to how it was before beginLoad. The loader itself can reject cheaply before touching the table, so I run the file in two passes through a small forEachLine helper. The first pass looks for any NUL byte and treats it as binary data. It requires the first non-empty record to hold the table's first field name. It counts non-empty records against maxRecords and stops as soon as the count passes the limit. Only then does the second pass call beginLoad and feed the records. Validating inside a single pass after clearing would need the table to keep a backup anyway, so the begin/end pair is still needed for refusals that only the table can judge.

The outcome becomes a result of Missing, Unreadable, Refused or Loaded, returned by a new loadRecordFile. LoadTableFromFile stays as a thin wrapper that is true only for Loaded, so existing bool callers keep working. Refusals show "Неверный формат файла" with the path, then a line break and the reason: the binary-data text, the missing first field, the record limit, or "Строка N:" followed by the table's own reason. N counts every line, empty ones included, so it matches what a person sees in an editor.

There are several edge cases. A dangling symlink fails exists() but is still a path the user gave, so I treat it as Unreadable rather than Missing. A directory is also Unreadable instead of being opened. An empty file, or one with only blank lines, never reaches the first-record check, so it loads zero records. The device-list expectation that an empty file leaves no base configured depends on exactly that. A table with no field names can never pass the first-record check. Counting stops right after the limit is passed, so the record count never has to grow past limit plus one.

On the save side I am swapping QSaveFile for writeFileAtomically. Probably this is so that every file shares one atomic-write path. The message and the false result on failure stay the same.

Every RecordTable implementation has to move to the new interface, and I still need to go through them. LoadDeviceList and its callers now deal in the result type rather than a bool. Tests should pin down these cases:
- Loaded and Missing on normal and absent files.
- Binary data, a wrong first field, and too many records are refused with the table unchanged.
- A record the table refuses restores the earlier contents and names the right line.
- A directory or a dangling link comes back as Unreadable.
- A missing file shows no message.